On a chart whose time axis has no width yet, for example on its first layout while hidden, the tick step falls back to the desired increment. A day's range then gets tens of thousands of 2-second ticks. The chart should never lay out more labels than fit.

Today ChooseTickStep returns max(desiredSeconds, the smallest step) whenever spanSeconds or axisPixels is not positive. A zero span is fine, because there is nothing to show. A zero width is not fine: the ticker asks for a step before the layout knows the axis rect's width, and a 2-second step over 86400 seconds means 43,200 ticks and labels are generated. I keep the zero-span case as it is. For zero width I return a step that covers the whole span, which is the smallest table step that is both at least desiredSeconds and at least the span. Past the table's last entry I double from max(last step, desired) until the step reaches the span. I cap the doubling at 64 iterations so a huge or infinite span cannot loop forever.

I could instead guess a width. But the chart view will re-run the layout once the real width is known, so a single coarse step is enough here. The header comment needs a note about the zero-width case. The tests should pin these values: 60 s at zero width gives 60, a day gives 86400, and three days gives four days.